The application's three windows and the voice-prompt table still carry inherited names that say nothing about what they are. Form1, Form2 and Form3, with their T-prefixed classes, AlertSounds, fields like new_ and sdel, and components reached as public members such as FileSystemWatcher1 or RzTrayIcon1 all make the start-up and shutdown code hard to read and to change. The windows and globals should be renamed to say what each one is, the main window's parts should be reached through accessors, and the program should start, run and shut down exactly as it does today.

The start-up file builds the windows in a fixed order. Form1 comes first, and its Terminated signal is wired to quit the application through a queued connection. Form2 gets Form1's two file-system watchers, Form3 is built, and then a TTrayMinimizer is handed Form1's tray icon along with all three windows. RunForms does nothing if there is no Form1 or it is already closed, and otherwise shows it and enters the event loop. DestroyForms closes Form1 so both watchers stop, shuts down its prompt player, and then deletes the windows in reverse order, clearing each global. The behaviour is fine. The trouble is that it reaches straight into Form1's public fields and its Closed() method, and every name is a leftover designer label.

Only the names change here, not the logic, so the order of creation, the queued quit, the early return in RunForms, and close-then-shutdown-then-delete in reverse all stay exactly as they are. The globals become g_mainWindow, g_settingsDialog and g_helpWindow, and the Globals header and its definitions change to match. Instead of public members I use watcher1(), watcher2(), trayIcon(), promptPlayer(), setTrayMinimizer() and isClosed(), and I rename the signal to closed. The prompt table becomes g_promptSounds, with fields added, removed, modified and renamed. I keep the old object names ("Form1", "FileSystemWatcher1" and so on) on the widgets, so anything that looks children up by name, such as tests, still finds them.

The main-window test needs the same renames in its cleanup and helpers. Since the watchers are no longer public, it has to find them by object name to fire changes. What the tests should pin down is that CreateForms, RunForms and DestroyForms still work, that closing the main window quits the loop, and that the prompts still map to the right sounds.